The deletion part of the benchmark no longer fits how the service mirrors deletions. The service now waits a second before it acts on a deleted file, so that deleting a whole mapped folder deletes no jobs. Yet the benchmark still expects a median of 100 ms and a worst case of 1 s from a file's deletion to its job's deletion on the controller. It also deletes its 100 files strictly one after another, which now takes far longer. The targets should allow for that hold, the run should stay short, and the header should explain what is measured.

Today the deletion loop takes one file at a time. It picks the mailbox as i modulo the mailbox count and the job as i divided by it, unlinks the file and blocks on g_eventsChanged until g_deleted holds that job. Only then does it move to the next file. A wait that hits its ten-second limit counts as 10000 ms. kMedianTargetMs is 100 and kWorstTargetMs is 1000. Now that every deletion is held for a second before it is mirrored, each sample is at least about that long. Both targets would fail every time, and the serial loop would spend more than a second on each of the 100 files.

I'll name the hold as its own constant, kHoldMs = 1000. The median target becomes the hold plus the old 100 ms allowance, which says plainly that the budget is the hold plus the time to act on it. The worst case goes to 2000 ms, so one slow mirroring still has room beyond the hold. I prefer this to moving the start timestamp forward by a second, because the benchmark should report what a user actually waits.

To keep the run short, I'll delete in rounds. Each round unlinks job j in all ten mailboxes, one file per mailbox, and records a start time for each file just before its unlink. Then it waits for each of the ten jobs in turn. The holds overlap, so 100 deletions cost about ten holds. Several deletions in flight at once is also the more realistic load. Waiting in mailbox order does not skew the numbers. The latency is taken from the time stored in g_deleted by the event callback, measured against that file's own start, not from when the loop wakes. By the time a later mailbox is checked, its job has usually already been recorded, so the predicate returns at once. The 10000 ms sentinel and the ten-second wait stay as they are. The `continue` now applies to the inner loop, which is what I want.

The header comment needs to say that deletions go ten at a time, one per mailbox. It should also say why the targets include the hold: a folder deleted as a whole must delete no job. Otherwise a later reader will take the 1100 ms median for a regression. kDeletions stays a multiple of kMailboxes, so the outer bound kDeletions / kMailboxes still covers all 100 files.